When a report or reading is saved over an existing file that cannot be written, the only check today is the file's permission bits. Any other refusal goes undetected: an immutable file, a file on a read-only mount, or a file blocked by an access list. The failure then surfaces later, or with a vague message. Saving should refuse any file the system will not let us write, and it should report the system's own reason. A file with no write bits should still be refused, even when running as root.

Right now WriteFileWhole asks IsReadOnly whether an existing regular file lacks every write bit or fails QFileInfo::isWritable. If so, it returns a fixed "The file is read-only". That decision rests only on mode bits and access checks. It misses an immutable attribute, which keeps the write bits set, and it misses mount state. The fixed string also tells the user nothing about the actual cause. Only the system knows these things, so I'll ask it directly. I'll open the file with Append | ExistingOnly, which doesn't truncate or change the file, and close it again. If that open fails, QFile's errorString is the reason. I'm not sticking to isWritable because it can't see immutability. I'm not doing a trial write either, because that risks changing the file.

Root complicates this. For root, the open succeeds even when no write bit is set. The save dialogs refuse such a file, so the write bits remain a second check after the probe, and the refusal there uses qt_error_string(EACCES), the text anyone else would get. The read-only test therefore has to expect "Permission denied" in place of the old message, for root and for other users alike. A new test should mark a file immutable with FS_IOC_SETFLAGS and check that it is refused with the system's reason and left untouched. It should skip where chattr isn't permitted, and it should clear the flag afterwards so the temporary directory can be removed.